Opening a big keystream-mode test costs too much memory and time. Before deciphering, the line reader splits the whole file into a list of line views, even though it reads the task lines one after another anyway. A file with very many lines then needs a list of that size as well as its bytes. The reader should find each line only when it is read, so that memory stays close to the file's own size.

Right now PlainLineReader builds a QList<QByteArrayView> in its constructor by calling splitLines. That function reserves a guessed capacity and appends one view per line. taskLineCount is lines.size() - 2, and nextTaskLine steps through the list with nextLine. The list is only ever read front to back, so holding it serves no purpose. Its size grows with the line count, not the byte count. I will keep the file bytes as a view and track where the next task line starts. A small helper returns the line at a given start, with CR LF or LF stripped, along with the position of the following line. I still need the task line count up front. I will get it with one memchr pass that counts lines and keeps no slices.

The edge cases have to match the old splitter exactly. A file that ends with a line end has no extra empty line. A CR counts as part of the line end only when an LF follows it. Fewer than two lines gives TooShort, and this now means the first line reaches the end of the bytes. A file holding only the header and options lines, with nothing after them, has zero task lines. Tests should pin down the count and the line contents for CRLF and LF files, with and without a final line end, and should also cover a lone CR in a line.